The drop test checks that a drag-and-drop conversion renames files, but not that the run can then be taken back. Users expect Ctrl+Z to undo a drop just as it undoes any other run. The test should pin this down so a regression is caught.

The test `Drops.AreTakenAsCopiesOfFileListsOnlyAndConvertTheirOwnNames` drops a file list through `OLEDragDrop`. It then checks the beep count, that no message is shown, and the actual path the file ends up at. It says nothing about undo, so a drop that skips the journal, or never enables the Undo menu item, would still pass. The other journal tests check that `SMenuUndo` is disabled when the journal fails. I want the positive case for drops too.

I call `UpdateUndo` right after the drop, before the conversion has happened. That puts the menu into a known "nothing to undo yet" state, so the later check cannot pass just because Undo was already enabled. After the rename I assert that `SMenuUndo.Enabled()` is true and add a message saying a drop can be undone. Checking the menu state is lighter than performing a full undo, and the journal tests already cover undoing. I probably should also confirm whether the drop path itself refreshes the undo state, rather than relying on something the test does.